When registering a file type finds copies that an earlier, interrupted registration left beside the files, it tells the user those copies were cleared up. It says this as soon as they are found, before the kept copies are actually removed or put back. It says it even when one of them cannot be removed and still sits beside a file. The notice should appear only when the copies really are gone, so the user is not told there is nothing left to deal with when there is.

Today `RegisterFileType` sets the notice whenever `journal.Leftovers()` is above zero. That count goes up when `KeepBeside` unlinks a temporary copy or takes up a kept copy a crash left, which for a kept copy is before it has been cleared. On success, the kept copies are only removed in the journal's destructor, which runs after the notice and after `UpdateDatabases` and `VerifyRegistration`. A removal that fails there goes unnoticed. On failure, `Rollback` may also be unable to put a crash's copy back, yet the notice still claims everything was tidied.

My plan is to have the journal count a crash's copy only once it is really dealt with: a temporary copy once unlinked, a taken-up kept copy once `Stand` removes it or `Rollback` puts it back. `RegisterFileType` calls `Stand()` explicitly on success, so the removal happens before the notice is decided. The notice then needs both a non-zero `CrashCopiesCleared()` and no `CrashCopyBeside` for any of the files.

I check the files by asking the journal rather than looking for kept-name files myself. That way copies this attempt made and failed to restore are excluded, since they belong in the error text, and the user's own a.bak is not mistaken for ours. `std::none_of` needs `<algorithm>`.

Tests should pin down that a killed attempt's copies are counted as cleared after the next attempt either stands or rolls back, with none left beside any file. They should also check that a copy the journal made itself never counts as a crash's, even where it stays.